When the program is started to grab listings immediately and run silently, the main window is never shown. Even so, it still builds every widget, the menu and the layout, and all that memory and font loading is spent for nothing. On machines where this unattended mode runs on a schedule, that cost adds up. The unattended run should skip building the visible interface entirely. It must still grab, log, track progress and stop or close exactly as before. The interactive mode should look and behave as it does today.

Today the TFMain constructor always calls BuildControls, BuildMenu and Arrange before CreateEngine. That happens regardless of FOptions. BuildControls creates the log memo, the status labels, the progress bars with their percent labels, and the status bar panels. At its end it also creates Timer1 and probably the other timers. The callbacks the engine drives assume all of these exist. AddLogLine appends to Memo1, ShowProgress writes to b.Widget and b.Percent, ShowStatus sets the label text, ShowDownloadStats writes to FPanels, and SetRunning touches BGrab and Tools1. So in a silent grab-on-start run we pay for a whole widget tree that nobody sees.

The condition I want is FOptions.GrabOnStart && FOptions.SilentRun. In that case I skip BuildControls, BuildMenu and Arrange. The timers are the catch, because they are not UI. The automatic start and the close-after-grab flow probably depend on Timer1, so they must exist in both modes. I will move the timer setup out of BuildControls into a new BuildTimers, called first and unconditionally, and declare it in the header next to the other builders. I could guard each timer creation inside BuildControls instead, but splitting by responsibility is clearer and keeps BuildControls purely about widgets.

With the widgets absent, their pointers stay null. That relies on the members being default-initialized to nullptr, as the progress-bar struct already does for Percent. I still need to check that for Memo1, the labels, BGrab, Tools1, DebugMode1 and FPanels. Every callback then keeps its state and only skips the display. AddLogLine still pushes into FLogLines, so GetLogText keeps working for the engine's OnGetLog. ShowProgress still updates b.Position and b.Max but touches widgets only if b.Widget is set. Percent is created alongside Widget, so one check covers both. ShowStatus checks the chosen label. ShowDownloadStats returns early when FPanels[0] is null, on the basis that the panels are built together. ProcessMessages is still called in these paths.

Several other places need the same treatment. SetRunning returns early without BGrab, since Tools1 and the rest of its body are built with it. closeEvent guards BGrab when it disables the button while a run is stopping. Without that, a close during a silent run would crash. CreateEngine, DebugMode1Click and ClearLog1Click guard DebugMode1 and Memo1. RestartLua1Click returns when Tools1 is missing. Its whole purpose is a menu-driven restart, and it disables that menu, so there is nothing sensible to do without it. I should still look at the rest of the file for any other direct widget access I have not covered, such as settings dialogs or the help handlers that may assume a parent layout.

For edge cases: SilentRun without GrabOnStart still builds the UI, because the user may interact later. GrabOnStart without SilentRun does too, because the window is shown. setWindowTitle and setApplicationDisplayName apply to the bare window object and need no widgets. Anything that later calls show() on a silent instance would present an empty window. I believe the silent path never does this, but it is worth confirming.

A test should construct TFMain with GrabOnStart and SilentRun both set. It should check that no child widgets exist, that Timer1 does, and that logging, progress, status, download stats, SetRunning, ClearLog and closing during a run all complete without crashing. It should also check that FLogLines and the progress positions are still updated. A second case with either flag cleared should confirm that the full interface is built as before.